Reading the configuration pops up error boxes and sets the global failure flag as it reads, so the reading code is tied to the UI and cannot be exercised or reused quietly. The configuration reader, like the font, task and rule readers, should report what went wrong to its caller, which then decides when and how to show it at start-up.

Right now TConfig::ReadContentConfig catches any exception while reading the content config file and calls ReportLibraryFailure, which shows a box and sets GlobalFailure. Read then checks GlobalFailure to decide whether to skip LoadLanguage. So the configuration depends on the reports module and on global state. The other readers are moving to a per-object list of read errors, and Reports gains ShowReadErrors to turn such a list into boxes. I want TConfig to follow the same pattern.

Read clears Errors after SetDefaults, then ReadContentConfig records a LibraryUnusable error with the file name and the exception text, and Read returns early if Errors is non-empty instead of checking GlobalFailure. The language question can no longer come from the reports or globals side, so the constructor takes a callback that asks for the language and stores it in AskLanguage. Then the reports include can go. The callers, start-up and the tests, must now call ShowReadErrors(c.Errors) themselves. A test should pin down that an unreadable Config.fcf gives exactly one "Error!" box and no language question.